Importing a Clipper source skips or cannot type `GET FIELD->NAME` statements, because the import has no way to learn the field types. The import command should accept a table whose structure gives these bound GETs their types and sizes. If that table cannot be read, nothing should be written.

Right now `importCommand` takes a directory, the source, the output, an optional function, `strict`, a messages stream, the encoding callback, `utf8`, a standard-output stream and `all`. There is no way to pass the table whose fields a `GET FIELD->NAME` binds to. The designio side now accepts a `platform::TableStructure*` in `importSource` and `importAll`. Without one, a bound GET only gets a type when its PICTURE is numeric (N); otherwise it is skipped with a reason. So the command has to pass a table through. I add an optional `table` parameter at the end, defaulting to `std::nullopt`, so existing callers keep compiling. The doc comment should say that a table that cannot be read means nothing is written.

In the implementation I read the structure before writing any output, and fail without writing if that read fails. The CLI parser probably needs a matching option, and that still needs a look. Tests should cover three cases: C, N and M fields typed from the table, the numeric-picture fallback without a table, and an unreadable table leaving no output file.